Several Quillon ad tests each measure how much of the main thread's CPU time an animated picture costs over one second. Each test carries its own copy of the clock_gettime code. I want one shared helper for this, so the measurement is defined in one place and every test measures the same way.

Right now this test defines a local lambda, threadMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns it into milliseconds. It calls threadMs around a one-second QTest::qWait. It then checks that more than two frames changed and that under 500 ms of thread time were used. A dialog test holds the same lambda. Another test file has a file-local threadCpuMs function with the same body. Three copies of the same small function can drift apart, and each of them pulls in time.h.

I am moving the function into a shared ThreadTime.h that all three tests include. Each lambda then becomes a call to threadCpuMs, and the file-local copy goes away. I keep the name threadCpuMs because one file already uses it. The header still needs a check that it declares the function in a way that does not clash across files. The frame count, the 500 ms limit and the log message stay the same. Only the source of the timing value changes. The existing assertions already cover the behaviour, so I don't need a new test.